The runtime cannot yet place a new core window. When a program asks for a window by name, nothing positions it, sizes it or creates it. The wanted behaviour is a viewer window at the requested position and size, with sensible defaults for any values not given, and kept inside the work area. It must then be attached as the new target window. If placement fails, the request returns 0 and nothing crashes.

Today the window-system table installed in NCW_InstallWindowSystem has no place_window entry, so a placement request has nowhere to go. I will add NCW_PlaceWindow for slot 105 and set it as t.place_window. The actual window should be created on the start-up window's thread, so the request goes there as NCW_MSG_PLACE_WINDOW. The receiver gets an NcwPlacementRequest holding pointers to the settings and to an NcwPlacementBlock. The block holds the instance, the start-up HWND, the outer size and position in screen pixels, and the request value, which is the window name. The block lives on the sender's stack only while the request runs, so NCW_OnPlaceRequest must copy anything it keeps. startup_proc wraps the call in try/catch and returns 0 if it throws, because exceptions must not unwind through a window procedure. A normal return gives the new window's id, or 0.

I am keeping the geometry in its own function, NCW_ComputePlacement, which takes the work-area size and the settings. That way the arithmetic can be tested without creating windows. A setting counts as given only when x or y is at least 0, or width or height is at least 1. Other values fall back to defaults. Tests should cover negative and zero inputs, values larger than the work area, and whether the result always stays inside. They should also check that a failed creation reports 0 and leaves the target unchanged. I still need to check how the target is set on success.